When a call to a remote receiver times out partway through a buffer read ahead on demand, the rest of that buffer is dropped. For streams that is acceptable, because the next buffer's first-atom number reveals the hole. An on-demand buffer's successor may take a long time to arrive (a post-mortem capture's comes with the next capture). Such a buffer should be delivered whole once the receiver answers again.

Today RelayInPieces sends a buffer in pieces of whole atoms. After the first nonzero rc it leaves the loop, so a timeout on one piece stalls the relay and discards that piece and everything after it. That suits a stream, which numbers each buffer's first atom so the receiver can see the gap. For eAccessDataOnDemand the session should wait for the receiver instead and resend. I'd give the relay an optional await callback. When a call fails while m_stalled is set and the callback returns true, it clears rc and continues without advancing first, so the same piece goes again. The receiver may already have taken that piece. Resending it numbered alike lets the receiver recognise the duplicate, which is better than risking a hole.

The session installs the callback only for on-demand clients. It waits via AwaitReceiver, and if that gives up with a reason, it calls Fail so the relay stops. The callback must be set before the first buffer. The header comments need updating too. A test should time out the first call on an 80000-atom, two-piece buffer. For on-demand it should expect 0, 65536 and 80000 to arrive. For a stream it should expect only 80000.